When the ID3v2 reader has to read around damage in a tag, such as a broken frame or a tag cut short, the editor panel shows nothing of it. The user cannot tell that the tag was only partly read. The panel should show those warnings under the file properties, introduced by a caption in the current language, so the user can find the file and repair it.

Today TEditorPanelFrame shows ID3v2 version, size and the other properties in sgFileInformation, and nothing about read problems. The warnings are about to travel in TFileInformation::ReadWarnings, filled from tag.ReadWarnings() when the panel is filled from the ID3v2 tag. The panel keeps ShownInformation_ for redisplay, so that is the natural place to read them from. I add a word-wrapped, selectable, plain-text QLabel, lbReadWarnings, below the table. It is hidden unless there are warnings. A private ShowReadWarnings builds its text from the caption plus the warnings, one per line, and sets the accessible name to match.

The caption comes from the main form's language resource, so a public SetReadWarningCaption stores it and re-renders. Changing the language then updates the visible text at once. ClearAll resets ShownInformation_ and must call ShowReadWarnings so the label hides. ShowData calls it again after taking the new information. Plain-text format matters because warning text comes from the file. Tests should pin down four things: the label is hidden when the list is empty, it shows the caption first and then each warning on its own line, it updates when the caption changes, and it hides again after clearing.